The round test board's check for whether the first and second items still exist after an update relies on `count()` on `round.GetItems()`. It needs to work with the collection `GetItems()` returns, so the test keeps building. It must also never dereference an item pointer that may already have exploded.

Right now, after its loop of `round.Update` calls, the test decides whether `first` and `second` survived by calling `count` on `round.GetItems()`. That only works if the collection is an associative container keyed by the pointer type. It is probably no longer one, or the lookup no longer matches the stored type. Either way, the membership test has to be expressed another way. Only after it passes can the snapshot read `GetPosition()` on either item. Otherwise it records zeros.

I take a const reference to the items and run `std::find` for each pointer, which needs `<algorithm>`. A round holds few items, so a linear scan is fine. It also stays independent of the container type. What matters is that I compare pointer values only. Iterating the items and asking each one for its identity would mean following pointers that may be dangling. I note that in the comment. The snapshot logic and its expectations stay unchanged, so the test should still pin zeroed positions once either item is gone.